When a non-root user runs the check outside a service, the credential store (root's own, mode 0700) cannot be looked into, so reading credentials fails or misleads. Such a store should be skipped quietly, and check should warn that the moved keys went unchecked and suggest running check as root.

Today ReadCredential skips the store only when StoreDirectory() is empty. If a directory is configured, it builds the path and tests whether the file exists. The store is root's own and has mode 0700. A non-root caller, such as the service's user or an admin running check without sudo, cannot traverse it, so the existence test or the read probably fails and raises Error. I plan to treat a store whose directory fails access(..., X_OK) as absent. For a service this is right, because its credentials come from systemd anyway. For the header comment, I also note that such a store is left out.

Silently skipping would hide a real gap in check, so I also expose a query that the check code can call. HiddenCredentialStore returns the store path only when all of these hold. First, no CredentialsDirectory is set, meaning this is not a service. Second, the store directory path is non-empty. Third, the directory exists. Fourth, it is not traversable. A missing directory stays nullopt so that no false warning appears. CheckConfiguration then warns before it reads the password. Tests should cover four cases: a non-root run sees the warning, root does not, a set service variable suppresses it, and ReadCredential returns nullopt rather than throwing.